Today a page in the page store is an open struct. It mixes the file content (the lines) with editing state: the edited line, the cursor byte, the window start, the cursor column and a column map. It also keeps a separate line count, and any caller may edit that count or the lines directly. Nothing stops the count from drifting away from the lines, or a page from ending up with no lines or over its byte budget. The page should hold only its lines, with every change going through the store. Where the operator is editing a page should be kept apart from it. The X11 editor-keys test must follow that split.

Right now `Page` is a struct with public `lines`, a hand-kept `lineCount`, and the cursor and window fields. The store hands out a mutable `Page&`, and tests such as this X11 editor-keys test use it freely. Our `setPage` helper clears `cfg.lines`, pushes each line, sets `cfg.lineCount` by hand and pokes `cfg.cursorByte`. The assertions read `page().cursorByte`, `page().lineIndex` and `page().lineCount` as fields. This is exactly the spot where the count and the lines can fall out of step, and where the store's byte-budget rule and its "at least one line" rule can be bypassed.

I am turning `Page` into a class that holds only `lines_`. It offers read-only `lines()`, `lineCount()` derived from the vector's size, and `line(index)`, and only `PageStore` is a friend. The cursor, window and lineIndex fields move into an `EditView`, one per page, which the store reaches through `view()`. I could just make `lineCount` computed and leave everything else public, which would be simpler. But then callers could still write lines behind the store's back. They could also break the rule that the store puts the cursor back on a line start when lines come and go. The content/view split also lets page equality compare only the lines.

In this test, `setPage` builds a local vector of `LineStream` and hands it to `store.setPageLines(store.currentPage(), ...)`. Then it calls `setEditLine` and sets `view().cursorByte` before redrawing. The checks move to `view().cursorByte`, `view().lineIndex`, `page().lineCount()` and `page().lines()[0]`. The other test helpers change the same way. The backspace-repeat test must still pin down that the line count stays at 2 after the repeat, and that a fresh press joins the lines, leaving lineIndex 0 and the X byte in front.